When a concept row in the contract's concepts grid is written, either with the navigator's Save or by leaving the row with Down, the rows should be read again so that other desks' changes show, and the grid should come back to the concept just edited.

Right now `releer_` is set after a write, but the `rsMoveComplete` handler clears it on every move. When the user leaves an edited row with Down, that move writes the row and then lands on the next one. The flag is probably gone before the grid's after-update reaches `reread()`, so nothing is requeried. Even when `reread()` does run, it restores `rs->Bookmark()`, which is the row the user moved to, not the one written. It also skips the requery when the recordset is at BOF or EOF.

I'll keep an optional `platform::Variant`, `filaEscrita_`, holding the written row's bookmark. It is captured in `rsRecordChangeComplete` on `adRsnUpdate` with no error while `releer_` is set. A move only clears `releer_` when nothing has been written. `reread()` requeries, returns to the stored bookmark (also when left at BOF or EOF), and resets the optional. Undo resets it too. A test should cover both Save and leaving with Down: other desks' renames show, the grid sits on the edited concept, and no re-read is still pending.